A trained grey-level model keeps its reference image as 32-bit floats even when every value is a whole grey level, which is always so with a single template. Models are held in memory per inspection, so this wastes about three bytes per pixel. The reference should be stored compactly whenever that loses nothing, and judging must stay exactly the same.

Today GrayMatch stores m_ref and m_tol as CV_32F, and reference() hands back a const reference to m_ref. With one template, or with templates that agree everywhere, the reference is integral, so a CV_8U copy holds the same values at a quarter of the size. After Train has built the fit, I can convert m_ref to bytes, convert back, and keep the bytes only if the NORM_INF difference is zero. That makes the round-trip exact, so I never have to reason about clipping or rounding. The tolerance stays in floats. Because m_ref may then be bytes, reference() has to return a cv::Mat by value, converting when needed. Every internal reader that expects floats, such as Soften, needs to go through a float view, and Match probably needs a look too.

I'm adding a switch that is on by default and can be turned off before Train, plus a query that reports whether the reference is narrow. Tests can then train a narrow model and a wide one from the same template. The test should pin down that the byte counts differ by 3 * t.total() and that diff and the Judged fields match exactly across noisy, softened and lamp-lit frames, for both grey and hue.